The memory surface and the CDS surface each carry their own copy of the code that blits part of a locked source surface, and the two copies have already drifted apart. Both surfaces should share one blit path so they copy pixels the same way and cannot drift again.

Today both GFXMemSurface::Blit and GFXCDSSurface::Blit lock the source and then do the same work. Each wraps the source's pixels in a borrowed GFXBitmap with drawing mode 0, clears kSurfaceClipRegion for the duration of the copy, and calls the draw table's DrawBitmapPart, or SoftDrawBitmapPart when no table entry exists yet. Afterwards each restores the flags. The copies already differ: the CDS version nulls both view.pixels and view.detail[0] afterwards, while the memory version nulls only pixels. That is exactly the kind of divergence that duplication invites.

I am moving the body into a free function in the soft raster code, next to SoftDrawBitmapScaled and SurfaceClipBox, rather than into a GFXSurface method. The function needs only the public surface fields and GetDrawTable, and a free function keeps the software fallback local. The shared version clears both borrowed pointers. Its source file needs the draw_table.h include. Locking and the null-pixel check stay in each Blit, so the function assumes a locked source.

A test should pin down four things. Every pixel is copied. The span region is ignored during the blit, and the target's flags are the same after the call as before it. The software fallback works on a surface with no draw table installed.